Every table-driven test file repeats the same small pieces of code. Each has a lambda that turns a row's label into the test name, and each has a PrintTo overload so failures print the row's label. Some rows use `name` and others `label`. I want one shared way to name and print rows, so that new tables get it for free and the files stop drifting apart.

In this file, `label` is a generic lambda that returns `std::string(info.param.label)`. There is also a separate `PrintTo` for each row struct, `NumberCase` and `AddMidCase`, and each one just writes `row.label`. The Replace, recipe and other test files have copies of the same code. The ProgressShowing and ToolTipText tables use a `name` field instead. Writing these by hand for each struct is the cause of the duplication.

I'll move both pieces into a shared test header. One is a callable that gives the test name from `param.label`. The other is a `PrintTo` template that works for any row with a `label` member. Each file brings the template in with `using rownames::PrintTo` inside its anonymous namespace. I'm fairly sure gtest's printer finds `PrintTo` through argument-dependent lookup in the row type's namespace, so the using-declaration needs to put the name there. I should check that it does, and that the template doesn't capture types it shouldn't. `DueRow` and `TipRow` need their field renamed from `name` to `label`. Tests should check that test names and failure output still show the labels, and that these rows now print by label rather than as raw bytes.